Several frame-chain stream readers, AMR among them, each spell out their own mapping from internal status to the answer returned by Feed and the verdict returned by Close. Each also repeats its own "ended only after enough frames" rule. These copies can drift apart between formats. AMR should follow one shared definition of that behaviour, so that every chain format answers and judges alike.

Today TAmrStream::Feed ends with a switch that maps Ended to an Ended answer at end_, NotMine to Unknown, and Reading to Continues. EndChain branches on frames_ against kMinFrames. Close has its own switch and then a Header-phase ternary that gives Whole with Structure evidence or Unknown. DTS and AC3 carry the same code almost word for word. I want two small shared helpers beside SettledVerdict: one for the end-of-chain status and one for the "stopped right after a frame" verdict. Feed's tail then goes through AnswerFor. AMR never breaks, so I pass 0 as the break position.

One behavioural detail: EndChain will now assign end_ even when the chain turns out NotMine. That should be harmless if AnswerFor ignores end_ outside Ended, and I still need to confirm that. I also need to check that SettledVerdict's default evidence for Ended is Structure, as AMR reported before, and that a default TStreamVerdict means Unknown with no evidence. Tests should cover these cases: a chain shorter than kMinFrames closing Unknown, one at kMinFrames closing Whole with Structure, a cut mid-frame closing CutShort, and input stuck in the Magic phase closing Unknown.